When a label's text is too long and gets shortened with an ellipsis, hovering over it shows the full text as a tool tip. If that text looks like markup, such as a file name "<b>IMG…</b>.jpg", the tool tip renders it as HTML and shows something other than the real name. The tool tip should always show the exact text.

In ElidedLabel::event, a ToolTip event with no explicitly set tool tip leads to QToolTip::showText with text() as is, but only when shownText() differs from text(). QToolTip decides for itself whether a string is rich text, using Qt::mightBeRichText. So a file name or a service's text that happens to contain tags gets drawn as formatting, or its tags vanish. The label's own setTextFormat(Qt::PlainText) does not reach the tool tip. The fix is a small shared helper, plainToolTip. When Qt::mightBeRichText says yes, it wraps the text with Qt::convertFromPlainText using WhiteSpaceNoWrap, so the long name stays on one line. Otherwise it passes the text through unchanged, so ordinary names still give a plain tool tip string.

I declare the helper in the header because other controls that set their own shortened tool tip need the same treatment. SMyShape's tile caption is one of them. A test should hover a shortened tile with both a CJK name and a name full of tags. It should check that the tool tip's plain-text rendering equals the name, and that a name that fits gets no tool tip.